The Upload menu item and its toolbar button do nothing today: the command is registered with no handler, so both stay disabled even while a project is loaded. The item should open the project upload dialog, so users can publish their site from the editor.

Right now TFrameForm::CreateCommands registers cmUpload with an empty handler, so the Upload1 item is never enabled. The edit form test in this file lumps it in with Find, FindNext and Replace, which are disabled under the comment "Present, but their parts come later". The frame already routes other optional features through TFrameServices entries wrapped in Service(...). I'll give uploading the same treatment with an Upload entry, filled in by StandardServices to call UploadProject with the frame's project, prompter and dialog parent. That fits better than calling the dialog straight from the frame, and it keeps the bare-frame tests independent of the net code.

In this edit form test, where a project is loaded and standard services are presumably wired, Upload1 moves out of the disabled loop and gets a separate assertion that it is enabled. The frame test, which runs without the service, should still expect both the item and the FTPButton to be disabled. Its comment should now say that this comes from the missing service, not from the dialog not existing yet.